The macro table is moving to a new storage form: each id either holds a text or is undefined, and the bytes the texts hold are tracked in a running count. The fuzz target for reading keydef.lmo is written against the old form, and it tries only one budget. It needs to work with the new table and to hold the reading of any file to its promises. Every macro stays within 255 bytes. The budget account matches what the texts hold. The text is never touched. The file the editor would write reads back as the same table. This must hold both when the budget has room for the whole file and when it runs out partway.

Today the target builds one editor holding the line "text" and sets its budget to what is used plus size % 1024. It then parses the bytes. It checks that the line and the line count are untouched, that CheckInvariants is clean, and that MacrosChanged stays false. Finally it reparses the written file into a bare editor and compares MacroSet and each MacroText. All of those names go away. The table becomes an array of 256 optional strings, with MacroBytes as the running total. Reading becomes MacrosFromBytes and writing becomes MacroFileBytes.

CheckInvariants now only adds MacroBytes to what the lines hold before comparing against BudgetUsed. It no longer flags a text past 255 bytes. It also cannot notice if MacroBytes drifts from the real texts, because it takes the count on trust. So the target itself has to sum the defined texts, fail on any one past 255, and require the sum to equal MacroBytes. The rest still goes through CheckInvariants.

I put these checks, plus the untouched-text check, into one function so that both editors get them. Checking the reread editor too means the written file has to stay within the same bounds. That editor also gets the "text" line, so both editors start from the same state.

I run the whole thing with two budgets. The first is 1 << 20, which is probably enough for any fuzz input to be read in full. The second is size % 300, which makes StoreMacro refuse partway. At that point reading stops, and what was stored before must still be consistent.

The round trip compares the whole array. Optional equality covers both which ids are defined and their texts. That matters because a line like "7 " defines an empty macro, and an empty macro must not read back as undefined. Id 0 has to survive as well.

The inputs the fuzzer should reach include:
- ids longer than three digits or above 255, which are skipped;
- lines with no blank, which are also skipped;
- the same id given twice, where StoreMacro replaces the old text and its size has to come off both counts;
- over-long lines, cut by the 255 limit passed to SideLines and by the truncation in StoreMacro.

The reread editor keeps its default budget. I expect that to cover anything within 256 texts of at most 255 bytes, but that is worth confirming.

The bench's TypeLongMacro already calls the new MacroId and StoreMacro. Those are separate from this target.